The sheet tests build almost the same property sheet twice: once to compare its drawing with the golden image, and once, at slightly different positions, to check what clicks on its items return. The two drift apart. The click test never checks that its coordinates match what is drawn, and any layout change must be made in both places. I want a single test that draws the sheet, compares it with the golden image, and then clicks that same sheet, covering every existing click check. That way the click positions are tied to the picture the golden image confirms.

Today ButtonsRadiosFieldsRegistersHelpAndClicksOutside defines its own sheet. It has the same title and item kinds as the golden sheet, but the movable flags differ (1, 1 against 1, 0), the buttons sit at y 310 instead of 360, and the register starts at y 230 instead of 200. It then clicks with Host_Script_Click and checks the returned codes, the radio choice, the field value, help requests, activity of the OK button, and the click-outside code. GoldenSheetOfEveryItemKindAndState already builds a sheet with every one of those items, active and greyed, and only compares pixels. The two tests overlap heavily. The click test's coordinates are checked against nothing visual, so a drift between drawing and hit-testing could go unnoticed in either one.

I fold the clicks into the golden test and drop the separate one. I considered keeping both and sharing a setup helper. That would still leave two sheets to reason about, and it would not make the clicked sheet the one the golden image verifies. I rename the golden test so its name also covers the clicks.

The golden sheet needs two additions. First, I capture the handle of the OK image button as ok, so its activity can be queried and changed. Second, I call Set_ClickOutsideEvent_to_PS(99) before Activate_Prop_Sheet. It is placed before activation like the other setup calls. It should not affect the drawing, but the golden comparison will confirm that. All clicks come after the golden check and after pxSBop(0) restores the caller's mode, so the image and the XOR-mode check stay as they are.

The coordinates have to be redone for this layout. In the golden sheet the choice starts at 2, so clicking the first radio button's text at 250,138 should return 3 and set the choice to 1. The greyed field at 205,175 is the one to click for "nothing". Help at 260,370 is recorded and the sheet continues, and cancel at 125,370 then returns 2. The active number field at 125,175 takes "t8 k13" and returns 4 with v at 8.0. The register tab at 180,210 returns 1001, OK at 390,370 returns 1, and 900,900 returns 99. I express these as a table of script strings and expected codes. Each step uses Script followed by Edit_Prop_Sheet, with the script streamed into the failure message so a broken row names itself. Script with "c x,y" replaces Host_Script_Click. The old test already mixed it in, so it should click the same way.

After the table, I switch the greyed field on with Change_Activity_PS and check that "t12 k13" now reaches it: code 4, v at 12.0. Then I check that OK reports state 1, that greying it makes it report 0, and that an unknown handle like 12345 also reports 0. Finally, clicking the greyed OK followed by cancel must yield only cancel's 2. The help check becomes a direct comparison of Host_Help_Requests with a one-element vector holding "Spalte". That is stricter than the old size-then-first-element pair, and it needs std::vector and std::string available, which probably holds already.

The test then pins down several things on the one verified layout. Greyed items give no code. Help is recorded without ending the edit. Radio and number field values land in the caller's variables. A register tab returns its member code, and an outside click returns the configured code. It also keeps the existing image check and the restored drawing mode.